The walking tests for the creature only run whole scenarios: walking into a wall, going over an outer corner, braking, and slippery ground. Each runs twice and must produce the same state hash. That shows the walk is deterministic, but it does not pin down the walking rules themselves, so a changed step size or limit could pass unnoticed. I want focused tests on a creature standing at rest on a flat floor. They should cover pushes up to the top speed, braking, how the body is driven toward the target speed, the decay of a slow walk, a forced march, and letting go when the grips fall behind.

Right now this file builds scenarios and hands them to `runTwice`. It then checks outcomes such as whether the creature ends up `airborne`, or whether `grabAt` on slippery ground fails. These are end-to-end and hash-based. They catch nondeterminism and gross behaviour changes, but none of them looks at `targetRelativeSpeed`, the per-step velocity change, or the behaviour state number. I want the numbers stated in the tests: 10 per push, a 190 ceiling because the top-speed check happens before the add, 1000 units/s² of acceleration, and 2000 when slowing to zero.

A scenario run through `runTwice` is the wrong tool for this, because I need to inspect the creature between single ticks. So I am adding a gtest fixture, `StandingCreature`. It initialises the event system, the simulation timer and the random helper, then builds a `GameRunner` with a metal floor from -600 to 600 whose top is at y = 0. It spawns a `Zent2` at (0, 60) and ticks 120 frames so the creature settles. It then asserts that the creature stands on normal (0, 1) and reports `standing()`, so every test starts from the same grounded state. TearDown removes the creature from the world before dropping the references, and only then tears down the event system, so nothing fires into a dead bus.

The push test grabs 300 ahead at y 30, twenty-five times. The expected target is `min(push, 19) * 10`, and each tick's velocity gain must stay within 1000·kFrame. At the end the creature should be going clockwise, be in behaviour state 3, and move at about 190. A hold straight above should then brake with a 0.25 brake timer, which takes 10 off the target after one tick and brings it to 0 within thirty more ticks.

For the drive toward the target, I set the body velocity directly and call `updateRelativeVelocity(kFrame)` without ticking, so only that function acts. The cases are speeding up, stopping from 100, walking backward, and a small gap of 95→100. The last one checks that the step closes the gap exactly instead of overshooting. The direction flag must follow the sign of the resulting speed. The slow-walk test checks the 0.8 decay per tick below the standing speed, and that 30 stays put over ten ticks.

The forced march needs an event listener, so I am adding a small `EventLog` class that records names and triggerers. I also need the `core/EventListener.h` include for that class, and fmt to build the `{x, 0}` payload for `ZENT_FORCED_MARCH`. The target is a floor point 50 from the body. While the march is running, the target speed must stay positive and below 187·distance/100, and its peak must fall between 80 and 93.5. The march must end past the point with the target speed at 0, and `FORCED_MARCH_ENDED` must fire exactly once with the creature as triggerer. The letting-go test moves the body 80 ahead so the legs trail by more than 50, and expects the creature to be airborne in state 4 after one tick.

These tests call setters and accessors such as `setTargetRelativeSpeed`, `setStopped`, `brakeTimer`, `forcedMarchTarget` and `currentBehaviourStateAccurate`. I still need to check that all of them are reachable from a test, and expose them if not. The tolerances deserve care: the velocity checks allow 1e-3 or 1e-6, and the final speed allows ±1 because physics contact can nudge it.